The test sources and the device-choice parser reuse generic helper names at file scope in anonymous namespaces, such as the report widths in the status report tests, a duplicated tape-splitting helper and a "refused" helper. When sources are compiled together in one unit, these names probably clash and the build breaks. The project should build that way, and every test should behave exactly as it does now.

The status report tests keep `constexpr ReportWidths Widths{26, 33, 40}` in an anonymous namespace. `labelled` and `yesNo` use it, as do `build` in the `StatusReports` fixture and the `ASerialNumberThatCannotBeReadIsNotShown` test, which passes it to `ReportLines`. An anonymous namespace only keeps a name apart across separate translation units. Once several sources are merged into one, a name as plain as `Widths` is likely to collide with a same-named helper in another test. The same goes for the two identical `tapeLines` copies and for `refused` in the device-choice parser.

I see two fixes. One is to hoist a shared helper, which suits `tapeLines` because both copies are identical, so it moves into the common test support header next to `bytes`. The other is to rename. For the widths, moving them to a shared place would be wrong, because these values belong to the status layout, and other reports may well align differently. So I rename the constant to `StatusWidths` and keep the same three numbers. All four uses must switch over, or the file won't compile. `refused` becomes `refusedChoice` in the same way. No test expectations change. The checks are that the existing status-report tests still pass and that the merged build now compiles.